The terminal can send a text file or hex, but it has no XMODEM or YMODEM file transfer. Users need to send and receive binary files with the usual protocols, such as against lrzsz on the far end. While such a transfer runs, the line's bytes must not reach the screen. Closing the window or reopening the port must end a transfer cleanly.

Right now OnTimer handles the pacing timer first. After that it pumps received data onto the screen and feeds typing and sending. Once XMODEM or YMODEM runs, the bytes coming in are protocol blocks and acknowledgements, not text. The pump would consume them and draw garbage. So in the timer, right after the pacing check, I branch to the transfer's tick whenever TransferRuns() is true and skip the pump and the feeds for that tick. I keep the protocol engine in its own transfer module with its state held in TerminalState. I don't fold it into the existing text-file send path, because its receive side and turnarounds don't fit the one-way send buffer.

For teardown, OnDestroy drops a running file transfer before the existing CancelTransfer and ClosePort, so nothing ticks against a closed port. Reopen in the command code gets the same call. The per-block timeout has to be set at start, so SetStartValues puts MODEM_TIMEOUT_MS into fileTransfer.timeoutMs. Tests should check that received bytes never reach the screen during a transfer, that closing mid-transfer leaves nothing running, and the throughput against lrzsz.